The monitor pane lags one arrival behind the node. The first data after start-up is only stored, each batch's last sentence waits until more data comes, and an arrival of exactly 8192 bytes is not cut at all. A quiet node can leave its last lines, labels and grid rows unshown indefinitely. Everything up to the last batch end (EOT) should be handled in the arrival that brings it, with only an unfinished batch left waiting. Junk before the first head should be shown on its own, not swallowed into the sentence behind it. The pane trim should drop its oldest text in steps of 50000.

Today `OnDataArrival(bytesTotal)` trims the pane first. If it holds more than `kPaneLimit`, it keeps the newest `kPaneKeep` (50000). It then reads the socket and decides whether to cut by looking at what the buffer held before the append. If that held text had no EOT, the new data is only appended. If `bytesTotal` is 8192, it also returns, on the theory that a full read means more of the batch is coming. So the first arrival after start-up never cuts, and a batch is only processed when the next arrival comes. Even then, a sentence is only cut once another head starts nine or more characters past it, so a batch's last sentence stays in the buffer until a later head arrives. The tests spell this out: they prime the buffer, push an extra EOT to flush, and expect doubled `\x04\x04` in the output.

The root cause is that completeness is inferred from the previous buffer state and from a byte count, when the real signal is already in the data: the node ends each batch with EOT. I will track it directly. In `append` I look for the last EOT in the incoming data and record `whole_`, the length of the buffer up to and including it. When the cap drops old bytes, `whole_` shrinks by the same amount, floored at zero. Cutting then runs over the whole-batch prefix. A head anywhere ahead within it ends the sentence before, even close behind a sentence start, and the prefix's end ends the last sentence with its EOT. That last sentence then shows once, as in "World\x04" or "third label\x04". The `bytesTotal` argument and the 8192 special case go away, so `OnDataArrival()` takes nothing. The data-link caller and the fuzz harness need to follow. The internal `Step` and `stop_` state probably become unnecessary, but I still need to check `cutSentences`.

An alternative is to keep the one-arrival delay but cut whenever the held text contains an EOT anywhere. That still strands the final batch on a quiet link, so I reject it. A read that stops mid-batch, even mid-head as in "^ZQ6" or "^ZQ1", must leave that tail waiting and join it with the next read. A traffic line with no head from its eleventh character should take only the rest of its batch, not the whole buffer.

Text before the first head, whether at stream start, after a line break, or after a drop, should become its own piece. The sentence behind it is then dispatched by its type, so a "^ZQ66" record after "\r\n" or after a dropped flood still fills its grid row. As a result, the junk-before-head case of a swallowed "^ZQ64" no longer applies. Only the traffic-line case remains, where a head in the first ten characters belongs to the line. Long traffic lines are cut once, after the call is prefixed, so `WriteToPane` needs to know when its piece is a traffic line.

For the pane, I will delete the oldest `kPaneTrim` (50000) and repeat while the pane still exceeds 100000. A constexpr `KeptAfterTrim(size)` computes the result, so tests and the fuzz harness use the same rule. A pane of 100000 is untouched, 100001 keeps 50001, 120000 keeps 70000, and 400000 keeps 100000. Colours must stay with their text after the trim.

The tests should use a table of arrival sequences with the expected shown text and leftover buffer. The cases are first data, an exact 8192-byte read, a split inside a batch and inside ZQ11, and no EOT yet. Split-at-any-position and byte-at-a-time cases should end with an empty buffer. There should also be tests for the pane-trim sizes and the long traffic line.